The header's comments name the request-pipeline source file as web_server_pipeline.cpp. That file now goes by a different name, so the comments send readers to a file that does not exist. The references should name the current pipeline source so the header stays an accurate map of the code.

The header describes the station's single HTTP server, which carries IPP, the REST API and the web client on one port. It points readers to the pipeline's implementation in two places: the file-level overview and the "Pipeline" grouping comment above _buildHandler, _loadWebAssets and _cleanupExpiredRateLimits. Both places still say web_server_pipeline.cpp. The pipeline source is being named web_server_controller_pipeline.cpp, so both pointers go stale together. Nothing else in this header has to move, because the declarations stay as they are.

I'll change the file name in both comments. The longer name overruns the overview's line width, so that paragraph needs rewrapping without changing its wording. No behaviour changes here, so there is nothing to test. I should still search the project for any other mention of the old file name, for example build lists or other comments, since those probably need the same update.